The checker in pelko cannot be reached from the command line. `pelko --check DATEI` should run it, print its report on standard output, and end with a status that tells whether anything was found. A file that cannot be opened should fail the same way a normal run does. The bundled example programs should pass clean, so the checker can be used in scripts and the examples stay honest.

Today the pelko checker has a `CheckFile` that finds and reads the file itself. When it cannot open the file, it raises the same "DEBUG >> pelko kann die Datei '…' nicht oeffnen!" fatal error that entry.cpp raises through `RaiseCannotOpen`. `CheckFile` is not in the flag table, though, so no command line reaches it. I want to register `--check` with one operand in `kFlags` and add it to the usage text. I also want `CheckFile` to read the file through the same path a run uses. The way to do that is to take `ReadSource` out of the anonymous namespace in entry.cpp and declare it in entry.h, so the missing-file message and status cannot drift apart between a run and a check. zunt gets the same flag, and there the check loads through `TScript::Load` so it sees the script exactly as a run stores it.

The test should run the built binary, not call `CheckFile` in-process. The fatal error ends the process, and stdout, stderr and the exit status are all part of the contract. It should cover three cases. An unknown uppercase `MOV` gives one warning on stdout, empty stderr and status 1. A missing path gives the DEBUG text on stderr, nothing on stdout and status 255. Every `.pel` under examples/pelko must give empty output and status 0, so adding an example that trips the checker fails the test.